Withholding for a payroll run misses several cases. Holiday and Christmas subsidies are not prorated for workers admitted or leaving during the year. Payslips show no effective IRS rate for each kind of income. The run cannot get each worker's zone minimum wage and layoff cap. And it gives no warning when it uses an earlier year's tables, or proposed values, because the year's own are not loaded.

The adapter between the payroll run and the IRS withholding now converts an EmployeePay to an IrsEmployee without dates. It builds an IrsOutcome from the line, table, jovemExempt, notices and warnings, and the hooks expose neither layoff nor yearNotes. The withholding side now has admission and leaving on IrsEmployee, with SubsidyEntitlement prorating by service in the calendar year. IrsStepResult now carries per-kind rates and tablesFromYear. Withholding gains YearNotes. So the adapter has to pass ZDATAADMI and CONF through as admission and leaving. Without them the proration never starts.

For the outcome, I encode r.rates with r.tablesFromYear through EncodeKindRates into o.rates, so the payslip can show it. I add two hooks. The layoff hook calls LayoffValuesFor with the parameters and the employee's zone from w.ZoneOf, so zone lookup stays in one place and is not duplicated in the run. The yearNotes hook converts the employee list and calls w.YearNotes. Both lambdas capture w by reference, as the others do, so the Withholding must outlive the hooks. Tests should check that a worker admitted mid-year gets a prorated subsidy, that a leaving date does the same, and that a date past the loaded tables yields a note.